When a file operation fails, the error number we report often isn't the one the system gave. A full disk or read-only volume becomes a generic I/O error or a stale errno. A busy status has no specific number. Callers need the exact system error to report and handle failures correctly.

Today ErrorNumber works only from the status code plus whatever errno was captured afterwards. For kIoError it trusts capturedErrno, or falls back to EIO, and that value may have been overwritten by a harmless later call. Status::fromErrno already knows the real errno, but it folds everything outside ENOENT, EACCES/EPERM and ENOTDIR into ioError and then drops the number. Cases like EPERM versus EACCES probably collapse into a single value too. kBusy has no case of its own in the switch.

I want fromErrno to keep err in a new m_systemError field, exposed as systemError(). ErrorNumber then returns that value first when it is non-zero, and only falls back to the code mapping when it is zero. I prefer this to widening the code enum, because the exact number is what callers want. A status built from errno 0 behaves as before.

kBusy gets its own case returning EWOULDBLOCK. Other callers of ErrorNumber probably still need a look.

Tests should pin down these cases:
- fromErrno(ENOSPC) yields ENOSPC.
- EPERM stays EPERM.
- busy() yields EWOULDBLOCK.
- A plain ioError still uses capturedErrno, or EIO when that is zero.